Two accounts whose long names match up to the point where the on-disk file name gets cut end up sharing one set of cache files. Deleting either account then removes the other's files. Account-name validation should reject a name whose on-disk stem collides with an existing account's, just as it already rejects names whose stripped stem matches.

Today CheckAccountName compares only StripFileNameChars of the new name against the other non-blank accounts, ignoring case. The real file stem goes further: it converts to UTF-8 and truncates at a character boundary so that "<stem>.sid_" fits within 255 bytes. Two names can differ only past that cut. They pass the check but map to the same .kvt/.lst/.eml/.sid files, so deleting one account wipes the other's mail.

Rather than copy the truncation rule into account_rules, I'm moving it into a shared AccountFileStem in accounts/account_files. MailboxFileStem then just forwards to it, and CMailboxFiles takes its paths from AccountCacheFiles. That way the check, the mailbox, and the settings dialog's deletion all derive names in one place. The new comparison is exact equality on the disk stem. The case-insensitive stripped comparison stays as it is. Tests should cover two long names that differ only past the cut, and one that differs just before it; the first must be rejected and the second accepted. They should also confirm that the target slot and blank accounts are still skipped.